The plain-file-name check lives in the desktop resources code, while the data layer's EcrireFichier keeps its own looser copy that still lets a NUL character through. Every place that joins a caller-supplied name to a folder should apply one identical rule, so the definitions cannot drift apart.

Today bureau::NomSimple rejects an empty name, "." and "..", '/', '\\' and NUL. SupprimerFichierRessources uses it, and so does LireFichier in the restoration code. data::EcrireFichier, however, tests the same conditions inline but skips the NUL check. So the writer accepts names that the reader and the deleter refuse. The cause is that the helper lives in the desktop layer, which the data code should not depend on. I'll move NomSimple into the outils namespace, declared in modules/conteneur.h next to LireFichier, with the same body. Then EcrireFichier can call it, and so can the desktop files through an added include. I won't keep a bureau forwarding wrapper, since it would only leave two names for one rule.

Other callers also need updating: the bureau declaration and its comment in the resources header go away. The existing test that compares bureau::NomSimple against a data table should call outils::NomSimple instead. That test should cover "", ".", "..", names containing '/' or '\\', and a name with an embedded NUL, since that last case is where EcrireFichier's behaviour changes. Any other users of bureau::NomSimple still need a search.